Folders given to Zafrel on its command line, or handed to an already running window, are turned away today as "not existing files", and only regular files are queued. A folder should be queued the way a dropped folder would be, as the files found inside it. Whatever is left out should be named to the user.

Today frmMain::openFiles splits `paths` with QFileInfo::isFile into files and notFiles. It queues the files through ModePanel::queueChosen and returns an Opened struct carrying a refusal and the notFiles list. The caller then shows notFilesMessage itself, and for a new window it defers that message with a QTimer. A folder therefore always lands in notFiles. The handover side filters the same way, so a second start never even passes a folder along. I will hand every path to panel.queueGiven, which walks folders through the panel's QueueFeed and names what it leaves out. That way command-line input behaves exactly like drops.

With that in place openFiles only needs to say why it refused, so it returns a QString that is empty on success. The notFiles plumbing and the deferred box in Main can go. handOver should pass directories along as well as files. The walk is asynchronous, so Form_Unload and clearFiles must call stopFilling, or nothing would stop found paths from joining a queue after close or Clear. A test should check that a folder given on the command line queues its files and nothing after a Clear. The queue can be read through the new logging category.